Running the program's one-shot `--auto-update` command today pulls the whole unattended-update machinery, with its network, signature and archive libraries, into the one executable. Conversions and file-manager previews therefore pay for linking code they never use. The update code should live apart from the command-line entry point and be loaded only by the run that updates. The background run must stay silent on every failure, including when that code cannot be found.

In this one-shot command file, `auto_update()` currently asks `update::built_in_update_source()` for a source and `platform::executable_path()` for the program. When both exist it calls `update::update_installation` with `platform::default_install_location()` and a set of hooks, then returns 0. `install_hooks()` builds those hooks. The after-install and after-update hooks run the program with `--after-install` or `--after-update` and the version. The before-uninstall hook calls `platform::unregister_shell()`. This is what ties the executable to the update libraries. The new modules header declares `run_auto_update()`, which loads the update module and calls its exported function. That header treats a module that cannot load as one more silent failure and returns 0. So the `--auto-update` branch should call `run_auto_update()`, and both `auto_update()` and `install_hooks()` leave this file. The hooks logic probably moves into the update module, likely behind the new `install_hooks.hpp`, which this file includes. Whether `install()` still uses the hooks there needs a look.

Pushing the update call behind an opaque flag would not help, because the link dependency would remain. A dynamically loaded module is the only way to drop it. The hook commands `--after-install`, `--after-update` and `--before-uninstall` stay here, since they only register or unregister the shell. Tests should pin down that `--auto-update` returns 0 when the module is missing. The module lookup candidates, the installed `lib/folioscope/` directory and the directory beside the build-tree program, also want checking.